In a 3D slideshow theme, the Right and Left keys do nothing: stepping only works in the plain cross-fade, because the 3D theme plays its own order. Choosing another theme mid-show restarts from whatever slide was last decoded, and in a 3D theme that is usually ahead of what the user is actually looking at. Wanted: Right/Left in a 3D theme play the theme again from its start with the photo after (or before) the one the user sees largest on screen. Choosing a theme should continue from the slide really on screen. Users expect the arrow keys to work whatever theme is playing.

Today stepSlides bails out whenever m_dove is set, so the arrow keys are dead in a 3D theme. chooseTheme starts the new theme from m_curIndex, which takePhoto sets to the index of every photo the player pulls. The Dove player takes photos ahead of the screen as it binds groups, so m_curIndex runs ahead of what is visible. Both features need the same missing piece: which slide is actually on screen.

The player is the only part that knows what is on screen, so I'll have it report the number of the photo it took that shows largest, through photoOnScreen. That number counts photos taken since start or restart, not slide indices. On the controller side I'll record, in takePhoto, the slide index of each photo handed over, in m_takenSlides. I'll keep this in a bounded deque, capped at kTakenKept, with m_takenFirst counting what has been dropped so the player's numbering still maps onto it. slideOnScreen resolves the photo number through that window and falls back to m_curIndex when it is out of range or the player has not started. Before anything is shown (m_curIndex < 0), it returns the slide the presentation began with. That is m_presentationStart, set in beginPresentation. chooseTheme then uses slideOnScreen instead of m_curIndex.

For stepping I considered just swapping photos into the running scene. But the user asked to see the target photo, and the cleanest way to guarantee it lands on the first card is to restart the theme from the beginning with fresh photos. stepDove computes the target round the list from the on-screen slide. It bumps m_generation and cancels the queue so stale decodes for the old order are dropped. It clears m_photos, points m_nextPhotoIndex at the target and sets m_doveRestarting. It also sets m_photosWanted the same way startDove sizes its first batch.

The theme keeps running meanwhile. To stop it consuming the new photos before the restart, takePhoto returns an empty image while restarting, and the player's recent photos stand in. photoLoaded checks the same "enough" condition it uses for m_doveWaiting, which already includes the case where failures plus successes cover every slide. When that holds, it calls restartDove. That clears the taken map, since the player numbers from 0 again, calls player->restart(), and sets m_photosWanted to the largest mask group, capped at kMaxPhotosAhead.

Edge cases. A second arrow press while a restart is pending must step from the pending target, not from the old screen. So slideOnScreen returns m_doveStepTarget while m_doveRestarting is set. With fewer than 2 slides stepping stays a no-op, and m_doveWaiting still blocks it before the first start. endPresentation and fallBackTo2D must clear the restart flag, and endPresentation also clears the target and the taken window, or a new show could inherit a phantom restart. stepDove returns early if the player is missing or nothing is on screen.

A test should drive a 3D theme with a fake player. It should press Right and check that the first photo taken after restart is the slide after the one the player reports on screen. It should check that two quick presses step two places. It should check that choosing a theme mid-show starts from the on-screen slide rather than the last decoded one. It should also check that photos from before the step are discarded through the generation bump.